The virtual port registry trusts whatever it finds. A FIFO entry hangs the program, a link to /dev/zero or a huge file is read without a real bound, and entries from another user's folder or process, or naming non-terminal devices, are accepted. Only our own terminal ports should be used.

Today readPortEntry opens the path with std::ifstream, which follows links and blocks on a FIFO. It only checks the 4096-byte cap after getline returns a whole line, so a newline-free stream like /dev/zero is pulled in without limit. processAlive also counts EPERM as alive, so another user's process keeps an entry, and nothing checks that the device is a terminal. I want the header to state the new rules. An entry file must be a regular file of this user, at most 4096 bytes, opened without following links and without blocking. A usable entry needs a live owner of this user and a terminal character device.

There should also be a folder check, folderTrusted, plus makePrivateFolder to create the folder 0700. Both cover the folder and the one above it, and warn once to stderr when they refuse. Tests should use a real pty, since a plain file no longer passes. They should pin down that a FIFO, a link to /dev/zero, a huge file, /dev/null or /dev/zero devices, and a link to a good entry all give nothing without hanging. Non-entries must stay on disk, while our own bad entries are removed.